Clean up the header comment for the folder-relative file wrappers. It lists example flags but never says how a fault injector sees these calls. It also describes renameat loosely. Tests that inject failures need to know that each relative-name call fails just like its plain counterpart.

Today the plain wrappers (rename, unlink, mkdir, stat, link) just forward to their *at siblings with AT_FDCWD. renameat then picks ::renameat when flags is 0 and ::renameat2 otherwise. In the new implementation each plain wrapper calls its own system call inside guarded(), with the same Op as its *at sibling (Op::Rename, Op::Unlink, Op::Mkdir, Op::Stat, Op::Link). renameat always goes through ::renameat2. The pairing is deliberate, but the header is where callers and test writers look, and it says nothing about it. Instead it spends words on flag examples such as AT_REMOVEDIR and AT_SYMLINK_NOFOLLOW, which belong to the system's man pages.

So I'm rewriting the comment around two facts. First, the *at forms mirror the system calls, and renameat is really renameat2, which takes RENAME_NOREPLACE. Second, each one counts as the call above it for the injector. I want to keep the default flags = 0. I still need to check that renameat2 with no flags behaves like renameat on every file system we target. A test should show that arming one op fails both the plain and the *at form.